The stabilization fit without covariates in the zab driver takes its class sizes straight from START=. This fit can stop at a flat maximum that depends on where it starts, so the stabilizing prior, which is part of the model, changes with the user's START= values. Instead, the class sizes should start as SEED starts them: spread evenly over each group's free share, with values fixed by RESTRICT= kept. Rho should still come from START=.

At present `stabilization_run` turns off covariates, sets the class count and shape, and then puts `a.gamma_start` into the param as is. EM on the covariate-free model can stop on a flat ridge where a probability heads to 0. The point where it stops depends on the start, and so does the prior derived from that fit. The zoq driver already handles delta and tau this way, by spreading each row evenly over its free cells. I will move `spread_rows_evenly` into the shared driver helpers, declared next to `require_stabilization_converged`, and reuse it for gamma here. I will not write a second copy.

In the new `put_stabilization_gamma`, I still put START='s gamma first, because the fixed cells (code 0 in `a.gamma_restrictions`) have to keep their given values. Then I read gamma back into `z.gamma_temp`, spread each `a.nc`-wide row, and put it again. When `a.random_starts` is set I skip the spread; that branch keeps the plain `put_gamma`. The fixed cells keep their values and the free cells share what is left, so each row's total is unchanged. The helper divides by the free-cell count only for free cells, so a row with no free cell writes nothing and does no division. Rho still comes from `starting_rho`. A test should fit with the library directly from evenly spread gamma and check that the prior matches whatever gamma START= gives.